Dialogs and other new windows that the program places can end up flush against the edge of the screen's available area, with the title bar right at the top or the frame in a corner. A new window should keep a small margin inside the screen, and shrink to make room where it must, though never below its minimum. A dialog brought back where the user left it should stay exactly there.

Today fittedWindowGeometry bounds the client size so the frame fits the available area, never below the minimum, and moves the frame inside that area, top left corner last so the title bar wins. It does this against the raw available rectangle, so a new window placed by the program can sit flush with an edge. I want an optional inset, defaulting to 0 so that existing callers keep their behaviour. With it, the area the frame must fit is shrunk by the inset on each side, but only where the minimum size plus the frame still fits inside that smaller area. I check width and height separately, so a dialog too tall for the margin above and below still keeps it at the sides. The room and the clamping then use that area.

In the header I declare fitNewWindowIntoScreen, which uses a 10 px inset for the program's own placement. fitWindowIntoScreen stays for places the user chose. I also add setShownWhereTheUserLeftIt and isShownWhereTheUserLeftIt, so a window that restores its last place can tell a dialog's fit to leave it alone. The dialog fit code probably needs to check that flag, which still needs a look. The tests should cover several cases. A title bar at the top moves 10 px lower. A window flush in a corner moves in from both edges. One within 10 px of the right edge moves left, and one already further in stays put. An oversized window shrinks to fit 10 px inside. A window too tall at its minimum gets the margin at the sides only. The same flush geometry with no inset is left alone.